Tests that check an abort currently each hand-write a try/catch on Panic, a FAIL message and a comparison of what(). Since the pattern is repeated across many test files, a single shared way to assert "this statement panics with exactly this message" is wanted. That keeps the tests short and consistent.

In the Solve test for a program containing a NUL byte, the test builds the five-byte string "a.\0b." and calls asp::solve inside a try block. If no exception is thrown it calls FAIL() with "expected an abort". Otherwise it catches Panic and compares what() with "Failed to add ASP to Clingo.: the program text holds a NUL byte". The same shape recurs in the estimator, reactive circuit, semiring and lift-leaf tests. Each copy words its failure message differently, and some use EXPECT_STREQ while others use EXPECT_EQ on std::string. I plan to move this into a shared EXPECT_PANIC(statement, message) macro in a test helper header. It has to be a macro and not a function, because some statements are declarations, such as constructing a ReactiveCircuit.

For this file, the talvo/core/panic.hpp include probably becomes unnecessary because the helper pulls in Panic. I swap it for expect_panic.hpp. The message argument must be compared as a full string. The expected text includes the odd ".:" exactly, and it stays unchanged. The test should still fail if solve returns normally instead of panicking.